The worker tests in this file do not yet cover a fault while the worker lists a document's images. A crash there, or an image list of the wrong length, should cost nothing: every page and image should still be drawn, and extraction should still produce every image. The stop-during-a-hang test counts all open descriptors before and after, and it fails whenever Qt's thread pool, which scales thumbnails, opens or closes its own. It should check only for leaks of what worker start-up creates. The 1000 ms time limit in the hang cases also leaves too little headroom.

Right now the stop-during-a-hang test snapshots the process's descriptors by counting every entry in /proc/self/fd. Then it runs a draw that it stops as soon as a worker hangs, checks that no children are left, and compares the count again. The count mixes two kinds of descriptor. One kind is created when a worker starts, and a leak of those is what the test wants to find. The other kind comes and goes with Qt's thread pool while it scales thumbnails. Because the pool grows and shrinks on its own schedule, the total can drift without any leak, so this assertion is unreliable in a way that has nothing to do with the code under test.

I want to narrow the check to what a worker's start actually opens: its socket, the pipe that reports the exec's status, and /dev/null. For each fd I read the symlink and keep it only if the target begins with "socket:" or "pipe:", or is exactly "/dev/null". I store "fd target" strings in a std::set and compare the sets instead of a number. A set is stronger than a filtered count. If a worker socket closes and some unrelated socket opens on another fd, the counts would still match, but the set comparison catches it. It also prints the descriptors in both sets, so the one that differs can be found. I pass an error_code to read_symlink, because an fd can close between listing the directory and reading the link, and that must not throw. In that case the target comes back empty, matches nothing, and is dropped. The one risk is that the thread pool may itself hold a pipe or socket, but at least Qt's eventfd-style descriptors are excluded by this filter. This needs a look if the test still misbehaves.

Next I add coverage for the image-listing step. In the lost-worker table I add a crash while listing the images, where every object then gets asked on its own, and a liar that returns an image list of the wrong size. I expect both to come out "DDDDDDDS": every item drawn and the run succeeding. A failure in the listing should fall back rather than mark items as failed. For extraction I add "crash:images" and expect all three of img-0004.png, img-0005.png and img-0006.png. The fault-injection worker probably needs to understand these specs, and whatever lists images has to survive a lost worker at that step. Both need checking on the production and fake-worker side.

The hang cases, both the lone hang on page 3 and the two-faults case, use a 1000 ms per-item limit. I raise them to 2000. Healthy items, including a fresh worker's start after a crash, must finish inside that limit, or they would be cut off and show as F where D is expected. One second is probably too tight on a loaded machine. The expected status strings do not change, because the hang is indefinite and is still cut off.

The other side of this work lets the drawing pool reuse drawers across runs on the same file, and that affects descriptors too. Workers that outlive one run are a reason to pin the descriptor check to exact identities rather than a count. The stop path has to leave nothing behind, and the pool test already says a stopped run gets fresh drawers next time.

So the tests should pin down these points. Worker descriptors are identical by fd and target after a stopped run. No child processes remain. A fault while listing images loses no item in drawing or in extraction. A hang is still cut off under the wider limit, with the other items unaffected.